Two data-list operations in the selection box are unsafe. Unassigning a shared allocation (割当解除) takes over the local data-set folder even while another program has that data set open. Adding a data area treats a server check that could not be answered as "nothing found" and goes on to create the area. Both should stop instead.

In KyoyuWariateKaijo, once the operator confirms step 3, the code sets E.DataPath to the local folder from GetRowDataPath, then clears NetDrive and KyoyuLock. It never asks whether anyone has that data set open. Delete, paste and restore are gaining a shared in-use guard, fnRefuseDataSetInUse, called with the path and an operation name. Unassign should use the same guard, called with the local path and 割当解除, returning false before E is touched. I would probably have the guard show its own message, since delete relies on it the same way.

In DataRyoikiTuika, step 5 calls DM->AccDirectoryExists, which reduces a failed server query to false, so an area can be added over existing accounting data. I will call a tri-state AccDirectoryFound that returns std::optional<bool>. An empty result means the failure was already shown, and we return true without adding, matching the "already exists" exits. With no DM, the result counts as not found, as before. Tests should check that an in-use local set blocks the unassign and leaves E unchanged, and that a failed server lookup adds no area. AccDirectoryFound still has to exist in the data module.